The PX46TR_K device class re-declares every control code, write step and write-outcome value that already lives in the px46tr_k namespace. That leaves two names for each constant that can drift apart. Callers should use the px46tr_k catalogue constants directly, and the class should stop mirroring them.

Today PX46TR_K carries static constexpr aliases such as kControlSnapshotText, kControlSnapshotAddress, kStepWriteRegister and kWriteConfirmed. Each one simply forwards to px46tr_k. The step aliases are the odd ones. kStepWriteRegister and kStepWriteRegisters are just kControlWriteRegister and kControlWriteRegisters under another name. That hides the fact that a pending write's step is the control code itself. I am dropping the aliases and using the namespace constants everywhere. I am not keeping them as deprecated forwarders, because that would preserve the duplication I want gone.

Once the class members are gone, every caller that spells PX46TR_K::k… stops compiling. In this fuzzer the snapshot text and snapshot address requests need to move to px46tr_k. The same goes for the other fuzzers, the example device helper and the wire-write tests. Where step_ is set or compared, kStep* becomes kControlWrite*. Values stay identical, so behaviour should not change. The existing tests should keep passing unchanged apart from spelling. I still need to grep the rest of the project for any remaining PX46TR_K::k uses, including kMaxWriteRegisters and inside the class's own sources.